The Y-scale popover for a channel shows its "Clear override" button only if the channel already had an override when the popover opened. Set an override, or clear one, with the popover still open, and the button is shown or hidden wrongly until the popover is reopened. The button should appear exactly while the channel carries an override.

Today `openYScalePopover` creates the "Clear override" button only when `current` has a value at open time. The follow, fit, manual, half/twice and apply-range handlers each just emit `yOverrideChosen`. So the button never appears after a first override is chosen in an open popover, and it stays after "follow" clears one. State can also change from outside through `setState`, which replaces `m_yOverrides`. Rebuilding the popover on every change would be heavy and would lose the user's place. Instead I always create the button, start it visible only when `current` has a value, and route the follow, fit, manual, half/twice and apply-range choices through one `choose` lambda. That lambda sets visibility from the new value, calls `adjustSize` and emits. For outside changes I keep a `QPointer<QPushButton>` and the channel key in the panel header. `setState` then updates visibility from `m_yOverrides.count(key)`. The QPointer goes null once the popover deletes itself, so a stale pointer is never touched, and the header needs a `QPushButton` forward declaration.

A test should open the popover on a channel with no override and check that the button is hidden. Choosing fit should show it, choosing follow should hide it again, and a `setState` that carries an override should show it.